When the editor runs out of file descriptors, the module channel stops accepting connections and never recovers. The user is not told, and modules silently fail to insert their text. Sockets left by editors that crashed also pile up in the socket folder. The channel should notice the loss, tell the user, and come back once descriptors are free. Abandoned sockets belonging to this user should be cleaned up.

The channel today opens its QLocalServer once and then only reacts to newConnection. If accepting fails because no descriptors are left, Qt's server closes itself and emits nothing, so the channel believes it is open while nobody can reach it. I will keep the path the channel opened at and run a timer, half a second by default, that checks whether the server still listens. When it does not, the channel marks itself lost and emits listeningChanged(false) with a sentence for the status bar. It retries listening only when a few descriptors can actually be opened, so it does not churn, and emits listeningChanged(true) once it is back. The main window has to keep the "lost" notice visible alongside other status texts until recovery, and I am adding a setter for the interval to let tests run fast.

For leftover sockets, only a refused connect proves nobody is there, because a busy editor's backlog can look dead. So the cleanup touches only names matching the channel's pattern that are sockets owned by this user, skips our own number, and unlinks only on ECONNREFUSED. Tests should cover exhausting descriptors and seeing both signals, and cleanup that leaves a live socket and our own alone.